The emulated GetVersionExW always reports a workstation. A program that branches on wProductType to find out whether it is on a server cannot be tested on the server path. Tests need to choose the product type along with the version, and there should be a ready-made Windows Server 2003 SP2 preset.

Today the WindowsVersion record holds the major, minor and build numbers plus the service pack, but nothing about product type. The extended branch of GetVersionExW hard-codes VER_NT_WORKSTATION, so every preset (XP, Vista, Windows 10) comes out as a workstation. I am adding a BYTE productType to the struct and defaulting it to 1, the workstation value. That keeps the brace-initialized presets like WindowsXp() and Windows10() returning the same thing they do now. GetVersionExW will then copy the field instead of the constant. I am also adding VER_NT_SERVER and VER_NT_DOMAIN_CONTROLLER to the header.

The settings file has to carry the new field. Otherwise a version set by a test is lost on the round trip, so Read needs to parse a producttype key and Write needs to emit it. A file written before this change has no such key, so reading it probably leaves the default of workstation, which is correct. The new WindowsServer2003() preset is 5.2.3790 with Service Pack 2 and product type 3. A test should set that preset and check that the extended record reports VER_NT_SERVER. Another test should confirm that the default and the other presets still report VER_NT_WORKSTATION.